Opening a window does more work than it needs to before the user sees anything. The common-controls library is set up even for windows that never show a tooltip. The "first visible frame" notification is delayed until the show fade's timer first ticks, instead of going out when the first frame is actually painted. Opaque solid fills and one-pixel outlines are also slow to draw. I'd like the tooltip machinery to be created only when a tooltip is first needed, and the first frame to be reported from the first paint. Tests should hold both behaviours in place.

The show-fade test currently pumps until `first_frame_alphas` is non-empty. For a layered window it also checks that the alpha at that moment is above zero. Nothing checks when the report happens. A report on the first fade tick passes just as well as one during the paint, and that lets the slower ordering persist. The test harness window is gaining a `painting` flag. It is set while `HandleMessage` runs for `WM_PAINT` or `kLayeredPaintMessage`, and it is saved and restored so nested messages don't clear it early. `OnFirstVisibleFrame` copies that flag into `first_frame_in_paint`. In this test I add one expectation: the flag is true, for both the layered and the plain case. The existing alpha check stays as it is, so the layered report must still come at a visible alpha, not at zero.

For the tooltip, I want to pin down the observable outcome, not the loading mechanism. That outcome is that no tooltip window exists until a control with tooltip text is hovered. The test enumerates the current thread's windows and looks for one with class `tooltips_class32` whose owner is the test's `hwnd`. Checking the owner keeps it from matching a tooltip left behind by another window on the same thread. The class-name comparison uses `std::wstring`, so the file needs `<string>`.

The sequence goes like this. First, assert no tooltip exists for the fresh window. Then give `controls[1]` the text "tip" and send a `WM_MOUSEMOVE` at (60, 10) so that control becomes the hover target. Next, deliver `WM_MOUSEHOVER` at the same point, because that is where the tooltip is probably first needed. Finally, assert the tooltip window now exists. The first assertion matters most: it catches the tooltip still being created during window setup. The second assertion catches the lazy path failing to create it at all.

Elsewhere, the window code has to move the common-controls setup and tooltip creation to the first hover with tooltip text, and emit the first-frame report from the paint path. Those parts still need a careful look. The opaque fill fast paths get their own render test, which compares them against GDI+ under various clips and origins. That test lives in the render layer's tests, not here.